When the program starts after missing a calendar run, the catch-up handles it wrongly. An overdue run's event whose time of day is still ahead today (yesterday's 23:00, say) keeps that time, so it polls a day late, beside today's own run at 23:00. Missed runs of plans older than yesterday's are never cleared or reported. A schedule named twice in a plan gets two "Schedule Overdue" dialogs. Overdue events whose start in their own plan has passed should start at once. A run whose day is over should be dropped and named in the log. Each schedule should be offered once per tick.

Today the catch-up judges an overdue run's events by time of day. In the first-tick test, yesterday's "Missed" run has an event at 23:00. At 10:30 that time is still ahead, so only the earlier event moves to a few minutes from now and the 23:00 one keeps its time. That is wrong: its start in yesterday's plan passed long ago. Left alone, it polls tonight at 23:00 next to today's run of the same schedule, one day late. I want an event to move when its start in its own plan has passed, counting the plan's day, not when its time of day has passed. Then both of Missed's events move to 10:34 and movedOverdue becomes {0, 1}.

The rule for a run under way already holds that a run belongs to its plan's day. That day lasts while the catch-up still reaches the plan (yesterday's at most) and the schedule's next run in today's plan has not come. I am widening that to runs that were never reached. A run the program simply missed gets the same treatment: it is offered while its day lasts, otherwise dropped, with its events named in the log and the reason given. The reason is either "the schedule's next run has come" or "the calendar catches up on no plan older than yesterday's". Plans before yesterday's are never looked at now, so at the first daily load I need a pass that drops and names runs of those older plans. The names must come once only: a second start ten minutes later logs nothing.

Each tick may now consult several days' plans: today's for "has the next run come", yesterday's for the catch-up, and older ones for dropping. Reading calendar.txt and autosets.txt once per plan would repeat the reads and the unreadable-file prompts. I will read the plan source (the calendar lines, autoset lines and schedule ids) once, derive each day's ids from it, and cache today's plan for the tick, clearing it when the tick starts. That is simpler than threading a day list through each caller, and DayList can stay as a thin wrapper.

The edge cases matter. An overdue run of today's plan may have an event before the start time, such as 05:00 with a 06:00 start. That event belongs to tomorrow, so it keeps its time, while the 09:00 event that has passed moves. The "Split" test covers this. A plan may name one schedule twice, as in "Twice, Other, Twice". Opening two overdue dialogs for it would start it twice, so I dedupe per tick while still giving each distinct schedule its own dialog.

The existing test that reads calendar.txt for two plans assumed that at 08:00 the next day today's plan gets consulted. Under the new rule, today's plan only matters once Night's next run could have come, so the test moves to 22:15. It then still reads both plans in one tick, and the unreadable file is reported once.

The new fixture runs Nightly at 23:00 and closes at 18:00 before handing it on. It then restarts at four moments: the next morning, the next night after 23:00, two days later in the morning, and two days later at night. In every case there must be exactly one overdue dialog, its event moved to a few minutes after the restart, never 23:00. A queued run for today should appear only when today's 23:00 is still ahead, and be handed on at 22:51. The expected dropped-run log lines are checked exactly, and a repeat start must log nothing.